Printing the month statement follows its own path: a statement-only print routine, its own page setup and its own preview wiring in the statement window. What it produces differs from the workbook export. The printout has no signature lines, and the items are squeezed in under the statement lines. Other windows now print through a shared printout. The statement should print the way the workbook is laid out: both lists line by line with the state line under them, the items starting on a page of their own, and the three sign-offs closing it. Ctrl+P should also print the statement on screen. A month with no rows should print nothing.

Today StatementWindow::print copies the printable ShownStatement, builds a high-resolution QPrinter, and applies setStatementPage. It then opens a QPrintPreviewDialog whose paintRequested handler calls printStatement, catching any std::exception thrown and turning it into a critical message. The close test drives the same pair of calls against a PDF QPrinter. It expects one page for a normal month and a portrait A4 MediaBox. None of this shares anything with how the other windows print, and the sign-offs never reach the paper.

Other windows now build a Printout of ExportSheets and hand it to paintPrintout, or to a print target set on their logic. Export and history already do this in their tests, so I want the statement to join that path rather than keep a second renderer. I will add statementPrintout next to the workbook writer so the two cannot drift apart. Its first sheet carries two sections, the statement lines and the roll-forward, with the state line as a one-entry legend. Its second sheet holds the items. Then StatementWindow::print shrinks to m_logic.print(). The window sets the logic's print target to previewPrintout, and connectPrint wires both the button and Ctrl+P. StatementPrint.h and the QPrinter and preview includes can go. I could keep printStatement and bolt sign-offs onto it, but that would leave two layouts to maintain and no shortcut.

The page count changes as a result. Because the items sit on their own sheet, even a small month now takes two pages: the statement, then its items. The old test's expectation of one page becomes two, both from the returned count and from counting /Type /Page in the file. With 150 items they still run on, and the count should still match the pages in the PDF. Orientation may no longer be fixed. The shared painter probably turns a sheet landscape when its columns need it, so the MediaBox check has to accept either 595 by 841/842 or the reverse. An unwritable path must still throw vesk::Error rather than leave a blank file.

In the close test I will build the Printout directly, with signOffs(c) and a "Printed" label, and paint it into a QPdfWriter. That replaces the QPrinter, so the include changes to QPdfWriter and StatementWorkbook.h plus widgets/Printing.h.

For the window I want a test that needs a real key press. It sets a print target that records Printouts, shows and activates the window, and waits until it is active. Then it sends Ctrl+P, which is why QTest is included. It should check one printout and that the first sheet's period line reads "Period: April 2025 (01/04/2025 to 30/04/2025)". It should also check that the printed-at text is "Printed on 03/06/2025 10:30", so the logic's clock is pinned, and that the sign-offs come in order: Prepared by, Checked by, Approved by.

The edge case is a month without rows. After opening July 2025, both Ctrl+P and clicking cmdPrint must leave the count at one, so the logic's print has to stay silent when nothing is printable. That matches the early return in the old print. The preview still runs events, but the logic builds the Printout before handing it over, so a later outcome cannot change what gets painted. I still need to check that the window's heading or title survives in the shared preview.